The test of which file systems keep owners and permissions assumes Linux mount type names everywhere. On Windows the file system name is what the volume reports ("NTFS", "FAT32"), so Linux names like "ntfs3" or "ext4" are not expected there. The test should check the right expectations on each platform so it passes on Windows too.

The test currently runs one table through FileSystemKeepsSecurity. It expects "ntfs3", "ext4", "btrfs", "XFS" and "tmpfs" to keep security, and "vfat", "FAT32", "exfat", "iso9660", "" and "ntfs " not to. FileSystemName now works on Windows too, where it returns the name the volume reports rather than a mountinfo type. The Windows build of FileSystemKeepsSecurity probably accepts only names a Windows volume can give. That makes the Linux-only entries wrong on that platform. I still need to check the Windows implementation to confirm this.

I'll keep the shared cases in one list for every platform: "NTFS" in any case is true, the FAT family and iso9660 are false, the empty name is false, and "ntfs " with a trailing space is false. The Linux mount names then split under _WIN32. On Windows, "ntfs3" and "ext4" should be pinned as false, with a comment saying Windows uses the volume's own name exactly. The POSIX branch keeps the old true entries. I'm choosing a platform branch over separate tests so the common expectations are stated only once.